The names and contents of the files exchanged with the external fitting programs are spelled out as literals in several places: the graph file name, its "ERROR" unwritten marker, the job file name, and the record labels. They can drift apart. Each should be defined once and shared, so the application and the programs keep agreeing.

Right now markGraphFileUnwritten writes the literal "ERROR\r\n" into directorio + "Graph.dat" before a run, so a graph left behind by an earlier run can't be taken as fresh output. The same kind of literal appears elsewhere. The form that runs the point-table program hardcodes "Function.dat" and the program's 200-character path buffer. The pair runner copies its input to "Function.dat". The parameters form writes its labels one by one. Nothing ties these strings to what the programs expect, or to each other.

Here I'll take the graph file name and the unwritten marker from the shared exchange headers (graph_format.h, and job_file.h, which I also include). The marker gets the same "\r\n" ending appended, so the written bytes should probably stay exactly "ERROR\r\n" in Graph.dat. A test should check that markGraphFileUnwritten writes exactly the marker plus CRLF to that name. It should also check that a FileFailure from the write is still swallowed.